In the all-mivra form, the heading of the notes box, 【注意事項】, shows with its closing bracket clipped or cramped, so the title looks broken. The heading should display in full, with the notes still visibly grouped under it.

Right now TAllMivraForm puts the notes in a QGroupBox whose title is 【注意事項】. The style seems to measure the title's width too short for the full-width closing bracket, so that glyph gets squeezed or cut. This is probably a font-metrics quirk in how group-box titles are sized. A fix through stylesheet padding or title margins would depend on the font and the style, so I'd rather not rely on it. Instead I'll put the heading in a plain QLabel added to the layout right above the notes. A QLabel sizes itself from its whole text. I'll also leave a short comment explaining why the group title is avoided, so nobody switches it back.

To keep the notes looking grouped, the container becomes a QFrame with the StyledPanel shape. notesLayout and its children stay attached to the notes widget, so nothing below that point needs to change. The include swaps from QGroupBox to QFrame. Anything else that assumes notes is a QGroupBox, such as a setTitle call or a stylesheet selector, still needs a check. A test, or at least a visual check, should confirm the label's sizeHint fits the full text, including the closing bracket.